Every test fixture that needs a display repeats the same boilerplate. Each one saves the global display state, brings up SDL video, creates a window and a DirectDraw object, sizes the game area, and resets the sprites. Each then undoes all of this by hand in TearDown. The copies have drifted: some reset the back image, others the blend surface, and some leave both. The text-rendering tests also carry their own leak-suppression hook. Each fixture should state only what differs for it, and teardown should be complete and in the same order everywhere.

Today the text test's SetUp copies DD into saved_ and initialises the SDL video subsystem. It builds a GameWindow and a DirectDraw, points DD.DirectDraw at the DirectDraw, and sets an 800 by 600 game area. It also zeroes the display offsets and the hint strip, releases sprites and clears the log. TearDown then releases sprites, clears the FlipList, resets BackImage, drops the DirectDraw and window, and copies saved_ back. The sprite-definition, bob, sperm and bubble-point fixtures each carry a slightly different copy, and they disagree on which surfaces they reset. That drift is the real problem.

I want this file to use the shared display helpers that the other fixtures are moving to. The setup becomes three members: a restore guard on DD, a headless display, and the sprite sheets. SetUp keeps only ClearLog. Members are destroyed in reverse order of declaration. So the sprite sheets go first, then the display, and DD is copied back last, which matches the old order of TearDown. I am choosing members over a shared base class because the fixtures need different parts. Bob wants painting buffers and a script, Sperm needs the environment data and level objects, and this text test needs none of that. The zeroed display offsets and hint strip still need a look: the default headless display has to give this test the same state it sets up today.

The fontconfig leak suppression should not be defined here. I still need to confirm it is defined once for the whole test binary, since the text tests exercise fontconfig and it still leaks. The existing text tests, such as the Arial metric check, should pass unchanged. If the leak check stays quiet, that confirms the suppression still applies.